Loading a large data export always keeps every message it contains, even when the caller only wants some of them, so memory and time go to messages that are thrown away afterwards. Reading an export archive or a standalone messages.json should be able to ask the caller, message by message, which messages to keep. Chat names and the rest of the history must come out the same as before.

Today readExportArchive and readExportJson take only the path and a progress callback, parseExportJsonInWindows takes only the bytes, a file name and a window size, and they return every message. The parser also works out the name of a chat that has no name of its own by scanning backwards through the messages it has kept, through nameInMessages. If I let a caller drop messages, that backward scan would miss senders whose messages were dropped. So the name each sender last gave has to be noted as each message is read, kept or not, and stored with the open conversation. That conversation outlives window boundaries. A message taken back with a window is read again and its name noted again, and the latest name still wins. I add an optional MessageSieve pointer to these three entry points, defaulting to null, and forward-declare the class so the header needs no new include. Existing callers, and parseExportJson, keep their behaviour.

The pointer also has to be threaded through readHistoryFile and the loader. The legacy database path ignores it. A history read through a sieve must not be treated as current by the cache. Tests should check three things. Naming a chat with and without a sieve gives the same name, including when the sieve drops a sender's latest message. Results do not change across small window sizes. A null sieve keeps everything.